The pose dialog's joint list lays out its two columns at fixed pixel widths (110 and 70), and the test enforces those numbers. In the dialog's own font this does not hold up: a long joint caption or USB name, or a six-decimal value, can be cut off. The columns can also leave a blank strip beside them or fail to fill the list, and the twenty rows may need scrolling. The list should size its name and value columns so every caption, USB name, header and the widest value show whole in both the whole-degree and decimal layouts. The two columns should exactly fill the list, and all twenty rows should be visible without scrolling.

Today the format-key test ends by checking that column 0 is 110 pixels and column 1 is 70. Those widths have nothing to do with the font the list draws in. Once the dialog uses its own dialog font, with a fixed-width list and a scroll bar that is always on, the numbers say nothing about whether text fits. Keeping them would only freeze a layout that is probably wrong on some platforms. So I drop the two pixel comparisons and leave that test checking what it is really about: the value text and the stored ShowValueFloat setting.

In their place I want a test that states what the user actually sees. I measure each string with the list's font metrics and add the margin the item delegate keeps on each side of a cell, which is the style's PM_FocusFrameHMargin plus one. That way the check follows the style and font instead of hard-coded sizes. The test walks all four combinations. It uses F to switch decimals and checks showValueFloat after each press so a missed toggle fails loudly. It uses P to switch between captions and USB names, and every name in column 0 must fit in each state. The "PRM Name" and "Value" headers must fit too. Column 1 must hold "-123" in the whole layout and "-123.456789" in the decimal one.

The columns must also fill the viewport. Their sum may not exceed the viewport width, and at most 2 pixels may be left over. That catches both clipped text and an empty strip, while tolerating rounding. Because the list width is fixed, the whole-degree layout should hand the room the decimals no longer need over to the names. So I record both column widths in the whole layout and check that, after switching to decimals, the value column is wider and the name column is narrower. Finally, the vertical scroll bar's maximum must be 0, so all twenty rows show at once. This relies on the dialog setting a minimum height that covers the header plus every row.

The test needs QScrollBar and QStyle in its includes. On the dialog side, the widths probably have to be computed from the list's font after the dialog font is applied. That computation has to cover every caption, every USB name and the usbMap entries, or the P-toggle checks will fail. I still need to look at whether setColumnWidths is called again whenever F is pressed.